Saving a program file or the configuration goes through the file system adapter, but its failure handling is checked only against a simulated faulty file system. It is not checked against real conditions: a full disk, a file-size limit, or a folder the operator may not write to. In each case a failed save must report the system's own reason and leave the previous file intact, with no stray files beside it. In a read-only folder, a writable file should still be saved, and a read-only one refused. Silent data loss here would cost the operator their program.

The real adapter, QtFileSystem, is exercised today only by the simple cases in this test file, such as a commit replacing the file. Its error paths are covered through FaultyFileSystem, which shows that the callers cope with an error but not that the adapter produces one with a real code and description. I want tests that drive the real adapter into real resource failures. A save here means what the program files and the configuration do: openForWriting, many small writes, then commit. So I write a save helper that feeds the content in 13-byte pieces and reports where it stopped ("open", "write" or "commit" failed), along with the error code and description. The content is 25 lines of 13 bytes, like a program file.

The hard parts are the resources, so I keep them in a support header, RealResources.h. runWithFileSizeLimit runs the save under a file-size limit of 100 bytes, which stops the eighth line midway. It probably runs in a child process, because exceeding the limit can raise a signal. That is why it returns an optional, and why the shared check first asserts that the save finished at all. SmallTmpfs mounts a small filesystem that can be filled. UnprivilegedFileAccess drops the rights that would let a privileged user ignore permissions. Both may be unavailable in a given environment, so those tests skip with the helper's own reason rather than fail.

The shared expectation is strict. The outcome must be a write or commit failure. It must never carry code 0, since that would mean a failure without the system's reason. The previous file's content must be byte for byte what it was. The folder listing must match what it was before, so no temporary file is left. On the full disk I also require "No space left on device" in the text, so the description really comes from the system.

The read-only folder needs care. A temporary file cannot be made beside the target there, so a writable target has to be rewritten in place. Whether the adapter already falls back that way needs a look; the test pins the behaviour either way. I run two cases. With the file at 0666 and the folder at 0555, the save must succeed and the file must hold exactly the new content. The old content is 1000 bytes, longer than the new, so a rewrite in place must also cut the file short. With the file at 0444, the save must fail at open with a real code and leave the file untouched. In both cases the folder must end up holding only the one file. I restore the folder to 0755 before any expectation or skip, so the temporary directory can still be removed.

The hardest edge is an in-place rewrite on a full disk, where there is no temporary copy to fall back on. The tmpfs root belongs to root, so an unprivileged process cannot create files there, which forces the in-place path. The old file is 4096 bytes, one whole block. Writing 4196 bytes must fail with no space left, and the old bytes must be back in the blocks the file held. Writing the 325-byte program content must then succeed, because it fits in the blocks the file already has.

Small helpers keep the tests readable. contentOf returns text, so mismatches are shown legibly. putFile, setMode (through chmod, hence sys/stat.h) and entries list the folder including hidden files. Nothing else in this file changes.